The container tool can list registered classes and host a control, but it cannot show what a class exposes. Add a way to print a class's identity, type library, interfaces, members and events from the command line, given a ProgID or {CLSID}, with a non-zero exit when the class cannot be created.

Today main handles --list by calling listClasses and returning 0 unless --create was also given; otherwise it goes on to build the window and run the script. The parser rejects a command line that has neither --list nor --create. So there is no way to ask what a class offers without hosting it and poking at it. I'll add a describe field to Script and have parseCommandLine fill it from --describe. The "nothing to do" check also has to accept it. The printing itself goes into its own unit, container::describeClass, so main stays a thin dispatcher. It follows the --list pattern: describe, return 1 on failure, return 0 unless --create is also present, so describe and create can combine. The usage comment needs the new form.

The test should pin the exact output for VANTOREL.TestCtrl.1. That covers the class line with CLSID and version, the type library, both interfaces, members with dispids, kinds and signatures including optional and read-only, and events including byref parameters. For an unknown ProgID it should check a non-zero exit and "cannot create NO.SUCH.Class" on stderr.